In the running application, several commands in the main project list do nothing useful: they never open the project editor for adding or changing an entry, never print, and never export (PDF, plain file, XML, clipboard, HTML). The database export command is switched off as well, and the sync server restart is not reachable from the list. These are everyday actions, so a user who picks them gets no result. All of these commands should work again whenever the application resets its hooks to their defaults. An HTML export should carry the title of the window it came from.

Today `app::HooksZuruecksetzen` restores the global hooks, such as the message box, the preferences window and the semaphore functions, but sets `ExportiereDB` to nullptr. It also leaves the main list's own hooks alone, the ones that open other windows or write files. Probably the list module was kept free of direct ties to the editor, printing, export and sync code. It then relies on someone filling in its service table, and no one does. So the list has no way to reach `ProjektBearbeiten`, `Drucken`, `Export` or `Synchronisieren`.

I'll wire it all up in this reset function, since it already knows every module. I'll point `ExportiereDB` at `Export::ExportiereDB` and fill in `Projekte::Hooks()` here. That means the includes for `exchange/Export.h` and `printing/Drucken.h`. The editor entries can take the function addresses directly. The rest get small lambdas, because the hook signatures don't quite match the targets. The sync restart hook passes a string that `Synchronisieren::SyncServerRestart` does not take, so the lambda drops it. The HTML export needs a page title the hook does not supply, so I'll use `l.window()->windowTitle()` of the list being exported. That assumes the list box always lives in a window, which is worth a check. Wrapping print and export in lambdas also drops any return value, which seems fine for fire-and-forget commands, but I should still confirm nothing checks it.

Because these are plain assignments, calling the reset more than once just writes the same targets again. A test should call `HooksZuruecksetzen` and then check that `ExportiereDB` and every entry of the service table are set, with no gaps. Each entry should reach the right module. A stubbed HTML export should get the window title as its heading, and the sync restart should pass the `direkt` flag through unchanged.